The parsing and evaluation code is hard to find your way around. Extractors and evaluators are scattered across feature folders (date, tz, fns, op) and a generic eval folder. Their names follow no pattern: some are abbreviated, some are namespaced and some are not. The core value types sit in a namespace called `text`, which reads like a parameter name. I want one consistent layout: extraction in one place, pipeline plumbing in one place, evaluation steps in one place, and the data model in its own clearly named namespace. Behaviour must not change, and the date tests should keep passing as they are.

Today the date tests pull in code from at least six different places. The date operation evaluator lives under date/ as `DateOpEval`. The datetime extractor is also under date/, as `DatetimeExtractor` with no namespace qualifier. The plain date extractor is under extr/ as `extr::DateExtractor`. The context and list plumbing are under eval/ as `eval::EvalContext` and `eval::ListEval`. Every value type (`Value`, `DateTime`, `NaiveDateTime`, `Element`, `ElementList`, `AttrKind`) is reached through `text::`. The tz, fns and op tests have the same mix. For example, `TzExtractor` and `tz_date_eval` sit in tz/, `FuncExtractor` and `fn_evaluator` in fns/, and `OpExtractor` and `split_op_eval` in op/. A reader cannot tell from a name whether something finds tokens in a line or transforms an element list.

The cause is that each feature grew its own extractor and evaluator next to its domain code. The shared pipeline pieces landed in a folder named after one abstraction. I want to sort things by role. Extractors go into extract/ under an `extract` namespace, with full names such as `DateExtractor`, `DatetimeExtractor`, `ZoneExtractor`, `FunctionExtractor` and `OpExtractor`. Evaluation steps go into stages/ as `*Stage`, for example `DateOpStage`. The evaluator base, context and list evaluator go into pipeline/, and the value types go into `model`. Domain logic such as date_op.h, naive_parse.h and the converters stays where it is.

The `text` namespace is worth renaming on its own account. This file has a lambda with a parameter called `text` whose return type is `std::optional<text::NaiveDateTime>`. That compiles, because lookup before `::` only considers namespaces and types. It still reads as if it were using the string, and `model` removes that confusion.

I considered leaving forwarding headers and namespace aliases so the old spellings keep compiling. The code does not need that. The renamed things are all internal, and keeping two names for each type invites new code to use the old one. So I am moving everything in one pass and updating every caller. That covers this test, the tz, fns and op tests, the sources that define these classes, and probably the build listings for the moved files. All of those still need a careful sweep. The op test alone swaps `first_value`, `signed_number`, `decimal_op_eval` and `split_op_eval` for their stage counterparts.

In this file the test bodies should change only in spelling. The helper `extract` now takes a `pipeline::Evaluator` and builds a `pipeline::ListEvaluator` with a `pipeline::EvalContext`. It iterates `model::Element` and checks `model::AttrKind::Number`. The `Units` fixture holds the new context types. `DateOpTest` cases use `model::NaiveDateTime`. `DateOpEvalTest` constructs `stages::DateOpStage` from the same `u.chain`. The one thing to watch is a `using` or default namespace that used to find `DatetimeExtractor` or `DateOpEval` unqualified. Once they move, they need explicit `extract::` and `stages::` qualifiers.

For testing, the point is that nothing observable moves. The expectations stay exactly as written:
- priority 100 for dates and 101 for datetimes;
- `2023-02-29` yields nothing;
- the leap day is read as midnight;
- the date must come first for `DateOpStage`, which returns `when(at(2024, 3, 2))` for one day added.

If those tests and the tz, fns and op ones pass unmodified apart from names and includes, the reorganisation has preserved behaviour.